Converting a dataset to UTF-8 is all-or-nothing and only looks at the character set declared at the top level. If the root already says ISO_IR 192, nested items that declare a different Specific Character Set are left unconverted. If the toolkit's conversion fails on a declared but unsupported or mis-encoded set, the call returns false and no text is converted at all. I want every string converted as well as it can be. Each item should follow its own declared character set, or inherit its parent's. Undecodable text should degrade to something readable rather than blocking the whole dataset.

Today SODcmDataset::ConvertToUTF8 reads the root's character set and returns true immediately if it is ISO_IR 192. Otherwise it calls convertToUTF8() on the root item. Only when that fails and the charset is empty does it retry, treating the whole tree as ISO_IR 100. Any other failure returns false with nothing converted. The file already has the right per-string logic in DcmTextToUtf8. It passes ASCII through untouched and converts through DcmSpecificCharacterSet with the person-name delimiters "\\^=" kept. If that fails, it keeps the text when it is valid UTF-8 and otherwise reads it as Latin-1. But the dataset-level path never uses it. It relies on DCMTK's all-or-nothing item conversion, and its early return ignores a nested item's own declaration when the root is already UTF-8.

I will replace the dataset path with a recursive walk, DcmItemToUtf8. It starts at the root item, tracks the effective charset as it descends, and switches when an item declares its own. For each text element it applies the per-string conversion. Because that walk and the string helper belong together and are probably wanted by other code too, I am moving DcmTextToUtf8 out of this file along with IsValidUtf8 and Latin1ToUtf8. IsAscii stays here because other code in the file still uses it. Retrying convertCharacterSet with different source sets would be the other option the code suggests, but it still fails per tree rather than per string and still ignores item-level declarations. ConvertToUTF8 then always returns true, so callers that branch on false need a look. The walk presumably also has to update the Specific Character Set values to ISO_IR 192 once text is converted, which I need to make sure of.

A test should cover a UTF-8 root holding a sequence item declared as ISO_IR 100 with non-ASCII text, and a root with an unrecognised charset that still yields readable text. It should also cover invalid UTF-8 under ISO_IR 192 falling back to Latin-1, pure ASCII left byte-identical, and multi-component person names keeping their "^" and "=" separators.